The RacialBonus factory functions Create and CreateFromFile hand back raw owning pointers. Every caller then has to remember to wrap or delete the result, and a missed wrap leaks. Ownership should be explicit in the return type, so callers cannot drop a bonus by mistake.

Right now Create builds the bonus in a std::make_unique, loads it and checks IsEmpty, then calls release() to return a bare RacialBonus*. CreateFromFile also returns nullptr early when the record name is empty. The callers rewrap the pointer: ItemRelic resets its members with it, and ItemEquipment::CreateItemRacialBonus emplaces it into racialBonuses. The ownership handoff lives only in comments and conventions. The attribute stores (CharAttributeStore, SkillAttributeStore, DefenseAttributeStore) have the same raw-pointer habit, so I'll move all of them to std::unique_ptr together, not add a wrapper helper.

Returning std::unique_ptr<RacialBonus> lets Create return the local directly. The nullptr returns still convert, so "null means nothing kept" still holds. The header needs <memory>. ItemRelic switches to plain assignment. ItemEquipment tests the result and push_backs it with std::move, which keeps the current behaviour of skipping empty bonuses. A test should check that an empty record yields null and adds nothing, that an empty record name yields null, and that a non-empty record is owned exactly once.